A read-back's verdict can change after the technician has already read its notice and closed it with OK. For example, the notice says 77 was not stored, and a late reply later proves the ECU holds 77. Today the corrected verdict pops up in a new box that looks like any other notice. Nothing tells him that it overturns the one he just dismissed, so he is left with two contradictory messages. The later box should say plainly that the earlier notice was wrong, then give what was found. Only one such box should appear.

In `settle(const ReadBack::Verdict&)` the notice is kept in `TheLine().notices`, keyed by the notice id. If the `QPointer<Messaggio>` for that id is still alive, the new text goes into the existing box through `ReplaceNotice`. Otherwise, if `notice->text` differs from the new text, a fresh box is raised with `TellNotice(text, Icon::Exclamation)` carrying the bare verdict. That fresh box has no link to the one the technician already acknowledged.

There is a second weakness. A live pointer does not mean the box is still in front of the technician. Once he clicks OK the `Messaggio` can be hidden or on its way out, and the pointer has not yet gone null. Replacing the text of a hidden or closing box tells him nothing. So the in-place replacement should happen only when the box is visible and `WindowGoing(box)` is false. Every other case should fall through to a new box.

When a new box replaces a notice that was actually told, meaning `notice->text` is non-empty, it should start with a correction line (text 963, a named constant in the file's anonymous namespace) followed by a newline and the verdict. If nothing was told yet, the text goes out unchanged. A first notice must not be headed as a correction of nothing. I considered reopening or re-showing the old box with new text. But the technician has already acted on it, and a new box with an explicit "the notice before no longer holds" is clearer. `notice->text` is still updated afterwards, so a verdict that stays the same does not raise another box.

This changes what the existing tests see. Their answerer reads and closes every box at once, so any second notice now comes as a new box headed with the correction. I'll add an `AsTold(notice, replacesOneRead)` helper beside `SecondsWithEsc` that prefixes `Txt(963)` and a newline. The settings, tuning and refusal tests then expect `AsTold(..., told.size() > 1)`, or `true` where two notices are listed explicitly. The shared checker strips the head before matching when there is more than one notice. In this file, `AVoidedReadBackTakesBackWhatItFiled` and `NoiseDuringTheReadBackIsNeverTakenForWhatTheEcuHolds` expect the correction head before texts 946 and 947.

The new test needs the real box behaviour. It calls `SetMessageAnswerer({})` and finds the visible `Messaggio` among `QApplication::topLevelWidgets()`. The scenario is a cell write of 77 in `LeggoEEPROM`, acknowledged, followed by a stray `i ok` that triggers a read-back of `L010001`. Noise replies `00` at once, and the ECU's own reply is made 3000 ms late through `setLateDelay` and `Fault::LateReply`.

The test should check these points. The first notice must not already claim the value was stored. After `QTest::mouseClick` on `TastoOK` that box is gone. Within 10 s a second box appears whose text starts with the correction line and a newline and contains `Txt(947).arg(Txt(965))`, and that text fits its label (`expectWhole`). Once settled, cell 10 shows 77 and the filed image holds `4D`. After closing the second box and waiting `kCommandTimeoutMs + kLateReplyMs`, no third box appears. That last check guards against the unchanged-text comparison failing and raising a duplicate correction.